A firmware upgrade over an Ethernet connection set to Modbus/TCP can leave a drive stranded. The flash loader builtins send the drive its restart into the loader and only find out afterwards that the connection cannot carry the loader's raw bytes. By then the drive sits in its loader, out of reach of that connection. Before anything reaches the drive, the loader steps should refuse to start over a connection that has no byte channel. They should fail as a general error and tell the user why: a serial port, or serial frames over TCP, is needed.

Today the loader builtins only ask whether there is a communication server at all. `SynchronizeBaudRate` and `WriteDataImage` test `environment.commServer == nullptr`, and `WriteProgramImage` tests the same after loading the hex image. `ForceDriveFlash` tests nothing of the kind. It sets `ErrCode` to `dfResponseGeneralError`, opens a context if it has none, and goes on to send the restart. Over Modbus/TCP the Ethernet module's `WriteByte` and `TakeByte` fail and take nothing, so the failure shows up only at synchronisation. That is after the drive has already restarted into its loader, which is the stranding described in the task.

The module layer is gaining `HasByteChannel()`, exposed on `GIOServer`. It is true for serial and the loader module, true for Ethernet only with `kRtuOverTcp`, and false by default. I will add one helper in this file that requires both a non-null `commServer` and `HasByteChannel()`. When the check fails, the helper writes a plain reason into the progress detail. Every entry point will use it, so each one refuses the same way. The check that matters most is in `ForceDriveFlash`. It has to come before the context is opened and before any restart goes out. I place it right after `ErrCode` is set to general error, so a refusal returns `Variant(false)` with that code.

I could rely on the upgrade wizard alone, which is also being changed to refuse an unsuitable connection before reading the drive version. But these builtins are reached from scripts, and a guard in the wizard does not cover every caller. I could also let the first failed `WriteByte` report the problem, but that is exactly the too-late point. So the check lives in the builtins as well.

Some edge cases need care. In `WriteProgramImage` the image is loaded first and the `||` short-circuits. A corrupt image therefore still fails without the connection message, which is acceptable. A null `commServer` now also gets the connection message, which is slightly broad but harmless. In `WriteDataImage` the byte-channel check must come before `data.Send` dereferences `commServer`.

Tests should use the fake module with `byteChannel = false`. `ForceDriveFlash` should return false, leave nothing in `sent`, leave `ErrCode` at general error and set the detail text. `SynchronizeBaudRate` and `WriteDataImage` should return 0. With the flag true, the existing flash runs should behave as before.